When the program that starts a reader child is killed from outside, the child keeps running. This matters most for a child that waits or hangs, because it then lingers with no parent. The child should end along with the program that started it, and a test should confirm this.

Today limit_this_process, which the started child calls before it reads its input, only turns off core dumps and caps address space. Ending a waiting child relies on the parent: watch_child, or a stop token, kills it. A parent killed with SIGKILL never gets that chance, so a reader that hangs outlives it and is adopted by init. I want the child itself tied to its parent's life, and the natural place is the same early setup call that already applies the other limits. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL does this. There is a race: if the parent dies before the prctl call, no signal ever arrives. I close that by checking getppid() == 1 right after the call and failing in that case. Setup failure already means the child stops. The header comment should state this new promise.

The test helper's "hang" order has to call limit_this_process(0) too, so it is bound like a real reader. The test forks an intermediate starter that runs run_program. It waits until the test child under that starter is asleep, which it reaches only after the limits are in place. Then it SIGKILLs the starter and expects the child to end, counting a zombie as ended. To find the child I generalize has_a_test_child into a lookup keyed by parent pid, and I use generous timeouts.